Reading a stored file back (a setup recall, a file header, a limits file, a file served over HTTP) opens its path directly and follows any symbolic link on the way. Writes are already confined to their folders. Reads should be confined the same way: beneath the user's folder, the temporary folder or the program's own folder, with no link followed.

Today each reader opens boardPath(path) directly, so a folder swapped for a link after a check still leads wherever the link points. The write side already goes through confineUserWrite and userFileToWrite in this file. I want one reader-side helper, openFileToRead, that callers such as ReadFileHeader, TOpenFile, SetupRecall (through a new openRecalledFile) and the XML limits reader can share. I don't want each caller opening its own path. A relative name is opened with openBeneath from AT_FDCWD. An empty or null name sets ENOENT. An absolute one is mapped back with boardPathFromHost(boardPath(path)). It is then opened with openBoardBeneath, beneath userFolderFor when inUserFolder says it lies inside that folder, and beneath kPrivateDir otherwise. That covers setups the program links for the batch recall.

To pick the folder I need inUserFolder, which I add next to userFolderFor. It should be false for the folder itself. The XML reader still opens the program's bus report by plain path, so it only uses the new helper for user files. Tests should check that a link in any path component is refused and that ".." is refused. They should also confirm that relative names still open, an empty name gives ENOENT, and a path outside every folder gives EACCES. A FIFO given with O_NONBLOCK should not block.